Opening a package whose directory header claims a huge unpacked size allocates that whole size before any decompression happens. A damaged or hostile file can then exhaust memory or throw out of the open call. Such a package should simply be reported as corrupted, and memory use should follow what the directory really decompresses to.

Today read_directory decrypts the packed directory into scratch, then builds a vector of unpacked_size bytes up front and calls inflate_exact into it. unpacked_size comes straight from the file. I can't cap it against packed_size, because the packed size may take in bytes past the end of the deflate stream, so it is not a real bound on the output. What I can do is let the buffer grow only as the stream actually produces data. inflate_growing takes unpacked_size as the ceiling and fills a caller-owned vector. It should probably still fail unless the output comes to exactly unpacked_size, as inflate_exact did, and that needs checking when I write it.

Even growing, a real large directory can still throw std::bad_alloc. So in read_package I catch bad_alloc around read_directory and treat it as corrupted, which also clears out. Tests should cover a header with an enormous unpacked_size over a tiny stream, which must return corrupted without a big allocation, and normal packages, which must still open.